Every message the program shows the user (open and import failures, partial reads of animated cursors, questions before saving, notes about images left out) is a fixed Japanese string. A user who does not read Japanese cannot tell why a file was refused or what they are being asked. The messages should be shown in English. They must still name the file and the reason, for example that a file could not be read in full and which frame was bad. The tests for opening and reading files should check the English wording the user actually sees.

Today the open-and-read tests look for Japanese fragments. For a damaged ani they look for 「busy.ani」は一部を読み込めませんでした and フレーム 1. For an exe with no icons they look for 「tool.exe」を開けませんでした and 画像が見つかりませんでした, and for a refused import they look for 壊れて. The lossy-save test compares the question notice straight against LossySaveQuestion(path), so that function currently returns the final displayed string. Once messages become English and are carried as a message value rather than a plain string, these checks no longer match anything.

I don't want the tests to hard-code one language at every call site. I'll have them render message values through EnglishText, the way the sibling tests do with LeftOutMessage, animsg::Damaged, and AskSaveChanges, which now takes a Message. So the lossy-save comparison becomes the notice text against EnglishText(LossySaveQuestion(...)). The substring checks turn into their English counterparts: "\"busy.ani\" could not be read in full", "Frame 1 " with its trailing space so it can't match "Frame 10", "The file \"tool.exe\" could not be opened", "No icon or cursor images were found", and "damaged" for broken.ico. Where a test still finds the file name in e.what(), what() probably carries the rendered user text for these errors. I should check that against how EVornikError builds its text, because for EQvDIB the DIB test keeps the routine's own text in what() and gets the user wording only through MessageOf.

The rest of the change is outside these tests. The message catalogue and the English renderings have to exist. LossySaveQuestion has to return a Message, and notices have to render it before the recorder sees it. The assertions should pin down three things. The file name must appear quoted. The bad frame must be named by its index. The reason must be stated. The question notice must still be of kind "question" and asked exactly once, and the original file bytes must stay untouched when the answer is no.